When the simulated device's file listing endpoint gets a query with no `sort_by` parameter, the results do not come back in modification-time order. The client's file pane relies on that when it asks for its time sort without a key. Keyless file queries should be ordered by modification time.

Right now the file listing handler takes the files under `parents[0]`. It uses `filesIn` when there is no keyword and `filesBelow` when there is one, and keeps only names that contain the keyword. It then passes `param(rq, "sort_by")` straight into `sortItems`, along with the `asc` flag and two extractors, one for the name and one for `updatedTime`. When the client leaves out `sort_by`, `sortItems` gets an empty string. Whatever it does with that, the result is not the time ordering the file pane expects.

I'll default an empty `sort_by` to "time" at this call site and leave `sortItems` alone. Other endpoints probably share `sortItems`, and changing its empty-key behaviour could reorder their results. That still needs a look. An explicit `sort_by` still goes through unchanged, and `asc` handling stays as it is, so a missing `asc` still means descending.

A test should send a query with no `sort_by` and check that the items come back ordered by `updatedTime`, both with and without `asc=true`. It should also check that an explicit name sort still works.